The driver's access list is being tightened so that only SYSTEM and Administrators may open the device. Today the client falls back to a read-only open when a read-write open is refused. That fallback will stop working. Instead, an unelevated user should get a clear error saying administrators only and explaining how to run the tool.

Right now DeviceTransport::Open tries OpenDevice with GENERIC_READ | GENERIC_WRITE. If that fails with ERROR_ACCESS_DENIED, it retries with GENERIC_READ alone. That matched the old driver policy, where Everyone had FILE_GENERIC_READ. The driver is dropping the Everyone ACE, so the device's list holds only SYSTEM and Administrators. The read-only retry will then just fail again, and the user gets a generic "Windows error" message with a number. That hides the real cause.

So on ERROR_ACCESS_DENIED I want to return nullptr right away, with a message naming OMZI2C_USER_PATH. It should say only administrators may use the driver and suggest running omzi2c elevated or as a service. The handle no longer gets reassigned, so it can be const. Other failures still take the existing path that reports the error number. The comment above Open needs to describe the new policy, and the header comment should say only administrators may open the device. Any callers or docs that expect unelevated read-only use probably need a look too.